Level 20, "canal", is an empty shell right now. Its builder only sets the truck's start and the camera, so there is no terrain, no scenery, no parts and no train. The level should become a playable puzzle: the player finishes the railway bridge over the drained canal by placing risers into the pillars' sockets and laying girders as the missing rails, then pulls a lever that sends the train across from the east.

Right now build_canal does only two things: it calls setTruckStart(out, -18, 2, 1) and it calls setCamera. There is no ground to drive on and nothing to do. I'm also writing the canal's terrain and scenery meshes, plus a shared layout header that lives in the canal namespace. So the builder needs to load geom_canal_terrain through makeTerrain and geom_canal_scenery through makeScenery, then spawn the movable pieces at the places that header defines. I'll keep the truck start and the camera exactly as they are.

All positions derive from the shared constants rather than being typed in as numbers, so that terrain and objects can't drift apart. There are four risers at RISER_PITCH spacing, starting from RISERS_X and RISERS_Y. They stand at BANK_Z plus half of RISER_HEIGHT, so each one sits on the bank by its centre. There are six girders stepped in y from GIRDERS_Y, with their feet on the bank using GIRDER_FOOT_BELOW. Each of these gets a tiny SETTLE lift, so nothing spawns interpenetrating the ground and gets kicked. The train goes at TRAIN_X on y 0 with its wheels riding at RAIL_HEAD plus a tread radius. The lever sits a little above the bank at LEVER_X and LEVER_Y. The counts of four and six match two sockets per pillar and the six rail gaps, with three spans under each of two rails.

The header's constants are floats, while the object code takes dReal arrays. That conversion is fine, but I still need to check the constructors of Riser, Girder, TrainObj and RailLever. Those are the Riser length in tenths, the Girder and RailLever positions, and the TrainObj start. A test should load the level and check three things. First, that everything rests without jumping after settling. Second, that the train starts on the east rails. Third, that the riser and girder rows lie within the yellow marked frames on the west bank.